When an LZH entry is renamed to a long path, the problem shows up only during the run. The same happens with a short path when the entry keeps large extended headers. Building the new level-2 header then fails with "名前が長すぎます", because the header's 16-bit size cannot hold it. By that point the archive rewrite has already begun. The pre-run check should catch these rows and mark them as too long, the same way it marks name collisions, so the user can fix the names before anything is touched.

Today buildLevel2 does everything in one pass. It splits the stored path into a directory part and a name at the last "/" or "\", and replaces each directory separator with 0xFF, stepping by Cp932::charLength so that trail bytes are not matched. It then assembles the name, directory, attribute, kept extended headers and CRC parts into a chain. It sums kBaseSize plus each part's size plus kNextSize, and adds one padding byte when the low byte of the total is zero. If the result exceeds kMaxHeaderSize, it throws. That limit lives only in this file, and the size is only known inside a function that also writes the header. A check run before the rewrite therefore has no way to predict the failure.

I want the size calculation available on its own, and it must match exactly what buildLevel2 will produce. Copying the arithmetic into the checker would drift the first time someone adds an extended header kind. Instead I'll move the path splitting, chain assembly and total computation into a small class in the anonymous namespace, Level2Layout. buildLevel2 and a new static LzhRewriter::level2Size will both construct it, so the two cannot disagree, padding byte included. The chain is a vector of string_views pointing into the layout's own strings and into the entry's extended headers. I'll delete copy and assignment so a copied layout can't leave views pointing at the old object's buffers. crcHeader_ gets a default member initializer so it exists before the constructor pushes it onto the chain. Members are initialised before the constructor body runs, so that order holds.

The limit moves to the public header as MaxHeaderSize, with the same value 0xFFFF, so the checker can compare against it. buildLevel2 keeps its throw against the new constant, because the run should still refuse even if something skipped the check. The header comment should say that it throws.

The checker needs the raw LzhHeader values, not just ArcInfo, because extended headers count toward the size. I'll add ArchiveBackend::readLzhHeaders and have list build LZH entries from it, which keeps the index correspondence (entry k is headers[k].info(k)). For LZH, CheckArchivePlan will read the headers once and derive entries from them. For each row with no collision, it converts newName to the code page and, if that succeeds, compares level2Size against MaxHeaderSize, marking MarkHeaderTooLong when it is over. A name that doesn't convert is left to the name check. An archiveIndex outside the headers, or negative, is simply not flagged. Any mark now fails the check, and chkStop still breaks out of the loop.

The edge cases I care about are the boundaries. A total of exactly 0xFFFF passes. One byte over fails. A total whose low byte is zero gains the padding byte, but that cannot push it across. A short name beside large kept extended headers must also be flagged. Paths with no separator must produce no directory header, and double-byte characters whose trail byte is 0x5C must not be treated as separators.

Tests should pin that level2Size equals buildLevel2(...).size() across these cases, with and without a directory, attributes, kept extensions and padding. They should check that the check marks a row exactly when buildLevel2 would throw, and that collision marks still take precedence over the size mark.